The two-process simulator tests for crate_sorter, crate_filler and tank_level each keep their own copy of the state-file parsing helpers. They refer to form controls by raw VB-style names such as "Picture21(1)", "Picture4" and "Label1", and they open a simulator by spelling out its menu action string, such as "abre_crate_sorter". When a form control is renamed or a menu action changes, these tests break in scattered places that are hard to track down. The tests should name controls and simulators in a way that stays in step with the simulators themselves and should share one set of state-parsing helpers.

In the crate_sorter separation test, an anonymous-namespace helper `lugar` returns only a QPoint: the x and y taken from a "lugar name x y w h" line, or (-1, -1) when the control is not shown. The crate_filler test has its own `lugar` that returns a QRect, and both the filler and tank_level tests have their own `pokes`. On top of that, the sorter test hard-codes "Picture21(1)" for box 1 and "Picture4" for the lower belt's motor, and it opens the simulator with `d.abre(QStringLiteral("abre_crate_sorter"))`. Each of these literals repeats knowledge that the simulator's Qt form already owns.

The shared test support now has `teste::lugar`, which returns a QRect and an empty rect on no match. It also has a `DoisProcessos::abre(std::string_view programa)` that finds the action through `simulation::entradas_simuladores`. I'll drop the local helper and use `using teste::lugar`. Every call here reads `.x()` or `.y()`, so the change of type from QPoint to QRect is harmless. One thing to watch is the no-match case. The old code gave -1 for x, and an empty QRect probably gives an x of 0. Both are below 7700/15, so the polling wait still behaves the same. I'll call `d.abre("crate_sorter")` so the test names the program rather than the menu action.

For the control names I'll include the sorter's `nomes_form1.h` and alias it as `nomes`. I'll use `nomes::caixa(1)` for the box and `nomes::marca_baixa` for the lower belt's visible marker. I could keep the literals and only share the helpers, but that leaves the same fragility. The form header is where the names are defined, so a rename there flows through to the tests. I still need to confirm that `caixa` returns something that converts to QString, and that `marca_baixa` is the control formerly called Picture4. The comment changes to say the lower belt runs, not that it is the motor.

The assertions keep their meaning. Box 1 should pass x > 7700/15 within 180000 ms and sit at y 5750/15. The I7…I5 poke order and the absence of I6 stay checked. The I3/I4 size sensors should fire in turn, and the lower-belt marker should be visible. The other two test files get the same treatment in the same change, and the filler's expected pokes switch from the "I4=1" form to "I4 1" to match the shared `pokes`.